The test hosts each answer the plugin's requests to obtain and return extra draw engines with their own copy of the same code. Keep this lending behaviour in one shared place so every fake host acts the same and future fixes reach all of them.

Right now the Table fixture's host callback sets `closed` on HM_CLOSE. It also answers HM_OBTAIN_DRAW_ENGINE by creating a FakeDrawEngine, recording it in `obtained` and filling the ObtainResult. On HM_RETURN_DRAW_ENGINE it casts param2 back through ADPluginObject and ADBaseDrawEngine, erases the engine from `obtained` and deletes it. Another fixture repeats this almost exactly, except its return branch has no null check. These copies can drift apart, so I'm moving the logic into an inline helper, LendDrawEngine, in the shared fakes header next to FakeDrawEngine.

The helper is called unconditionally after the message-specific handling. It returns early for a null param2 and ignores any message it doesn't know, so HM_CLOSE still only sets `closed`. The other fixture keeps its own HM_RETURN_DRAW_ENGINE branch just to bump `returned`. The cast chain has to stay the same because the plugin passes the engine as an ADPluginObject. Engines that are never returned stay in `obtained`, and the owning fixture probably frees them, which is worth checking. A test should pin down two things: an obtain followed by a return leaves `obtained` empty, and a return with a null param2 neither crashes nor changes `obtained`.